The programmer link exposes its transmit and receive buffers, the reply length and the linked flag as public fields, and every command builds frames in place. A timer or click handled while a transaction waits can start its own transfer and overwrite a half-built frame or the reply being read. Callers also have to defend themselves against short replies. The link should own its buffers and report clearly how each transfer ended. A transfer started from inside another one's wait should be refused rather than interleaved, and callers should get only the reply bytes that actually arrived.

Today DeviceLink hands out its internals. CommandFrame, ReplyBuffer, ReplyLength and LinkOpen are public members. A caller builds a frame with BeginFrame, writes the payload through the returned pointer and calls FinishFrame for the length. It then calls TransactOnce or TransactUpToEight, which return a ResultCode: 0, 1, or 0xFF after eight tries. Transact writes CommandFrame, calls WaitTicks(1000) (the 10 ms that pumps events) and reads into ReplyBuffer. UsbWritePipe and UsbReadPipe return 0 when LinkOpen is false, and CheckReply only looks at the start byte.

The trouble comes from that pumped wait. Any handler that runs during it can reach the same link and the same two buffers. The operations code already works around this: kPollSavedBytes exists because "a socket poll may interrupt an operation that has a frame half built". ReplyCarries exists because a one-byte reply would otherwise be read from whatever the buffer held before. Both are patches over shared state that anyone can write.

I want the link to own transmit_ and receive_ privately. SendFrame and Transact will take an opcode and a payload span, build the frame with the existing BuildFrame, and send it. Transactions will return a Reply that carries a LinkStatus and a span over the bytes that really arrived. Reply::Payload clamps to the smaller of the arrived count and the declared length. Carries(count) then replaces ReplyCarries inside the link, so callers cannot forget it. For the nested case I considered keeping the 32-byte save and restore, or queuing the nested request. Saving bytes only protects the prefix, and queuing would reorder programmer traffic. Instead, WaitTicks and WaitMicroseconds will count their depth with a scope guard. CanTransfer will answer Busy while waiting_ is above zero and LinkClosed when not linked, before anything touches the buffers, so a refused call leaves the frame in flight intact. Waiting() lets handlers check first. The raw bulk streams get ReadRaw and WriteRaw so nothing outside reaches the pipes directly.

Some edge cases need care. The payload is cut to kMaxPayloadLength before framing, as FinishFrame did through the length field. SendFrame reports NotSent unless the whole frame was taken, where the old send-only path ignored the write count. A reply shorter than the header yields an empty payload and a declared length of 0. MarkLinked sets the flag only when usb_->HasDevice() is true, so a connection cannot mark a link without a device. UsbCloseDevice clears linked_ as before. The Reply is only valid until the next transfer, because it views receive_; the comment has to say so. A drain_before_next_ member is declared as well; how it will be used still needs working out, probably around a read that a refused or interrupted sequence left pending.

The callers change with the link. The operations code rebuilds SendOneByteOption around TransactUpToEight and maps the Reply to a CommandStatus. Stream headers are written into a local payload by PutStreamHeader instead of through a frame pointer. Acknowledgements are read into a local array via ReadRaw. The result_codes include goes away from the header. The tests use MarkLinked instead of assigning LinkOpen. The other call sites that touched CommandFrame or ReplyBuffer still need a look.

The tests should pin down several things. The frame examples must reach usb.writes byte for byte through SendFrame. Transact must still take exactly 10'000 µs and write one frame. A reply that claims more payload than it brought must not pass Carries. Transfers on an unlinked link must return LinkClosed with no write. A transfer started from inside a wait must return Busy and leave the outer transaction's frame and reply untouched. A partial write must give NotSent.